An INI header line without a closing bracket, such as "[A" followed by entries, currently opens a section named A. The reading rules should be tighter: a line opens a section only when its first non-blank character is '[' and it contains a ']'. An unclosed "[name" line should open nothing, so the entries after it stay in the section before it. Indented headers should still count, and text before the '[' should stop the line from being a header. The lookup tests should state these rules. They should also be easy to read and extend, and the cache tests should not depend on exact global read counts.

The lookup test table is a tuple of five C strings: description, file content, section, key and expected value. Each row names all five by position. Almost every row repeats "A", "k", and often kMissing, so the detail a row actually tests is hidden among those repeats. One row, "header without closing bracket", expects "[A\r\nk=1" to yield 1 under section A. That pins down the current behaviour: a line opens a section as soon as it starts with a bracket, closed or not. I am changing that rule, so this row has to go and rows for the new rule have to take its place.

I'll turn the table into a struct with named fields and defaults: section "A", key "k", value kMissing. I'll write the rows with designated initializers, so each row gives only the fields that differ from the defaults. That probably needs C++20, which I should confirm the test target builds with. Designated initializers also have to follow the order of the field declarations: what, file, section, key, value. Every row must keep that order. Rows that expect a missing key, like "byte-order mark only at the very start", "first section wins", "key of another section" and "absent section", now get kMissing from the default.

The new rows cover the header rule from several sides. "[A]\r\nk=1\r\n[B\r\nm=2" must find m in A, because the unclosed "[B" opens nothing and is otherwise ignored, since it has no '='. "k=0\r\n \t[A]\r\nk=1" checks that a header with leading blanks still opens A, so k reads 1 and not the 0 from the unnamed section. "[A]\r\nx[B]\r\nk=1" checks that a bracket after other text is not a header, so k stays in A. I'll also add an empty key, " = v", which should be found under the key "" with value v. That row pins down that trimming can leave an empty name and it is still an entry.

The buffer-size test has the same tuple problem. I'll give it a small struct with key, size and expected fields, one case per line, and group the "gone" cases in order of size. The SCOPED_TRACE text now says "through a buffer of", which reads better than the bare "size". The checks themselves stay the same: the copied prefix, the terminator or untouched '#' at the count, and nothing written past the size.

The cache test currently runs four scenarios in one body and asserts absolute read counts, 4 and then 4 + 1 + 9. Any change to an earlier step breaks the later checks. I'll split it into four tests. The first checks that an unchanged file is read once whatever the case of its path, keeping the count of 1. The second checks that a changed file is parsed again, using a table of changes (same size with a new time, new size with a new time, new size with the time kept). It compares "[A]\r\nk=" plus the value read with the content written. The third checks that a file changed often does not crowd out the others: it records the read count just before re-reading the other file and asserts the count has not moved. The fourth checks that a file replaced while it is being read is read anew next time, and keeps its existing body. Each test starts from a fresh fixture, so none depends on another's history.

The parser has to implement the stricter header rule, and the documented reading rules should describe it, including that "[name" without ']' leaves entries in the previous section. The tests must pin down all three header cases, so that neither the old lenient behaviour nor a rule that rejects indented headers can pass.